The BadFiles test's "a million empty patterns" case builds an input of over a million pattern elements, which makes the suite heavy. The loader refuses a clip with more than one pattern anyway, so the same refusal should be checked with a far smaller input.

Right now this case repeats "<ARP/><SEQ/><TRG-SEQUENCE/>" 1 << 20 times inside a clip. That is a string of tens of megabytes, built and then handed to the loader, only to get back "more than 1 patterns in a CLIP, file refused". The loader refuses once the count passes one, so nearly all of that input probably never matters. The size adds memory and time to every run and proves nothing extra.

I could cut it to two patterns, the smallest input that trips the limit. But the point of this group of cases is that a file with many elements must not cost a clip's worth of memory per element before it is refused. So I keep thousands of elements and use 4096 repeats, still far past the limit. I leave the expected result and the message text as they are, and rename the case to "thousands of empty patterns" so the label matches the input. The test should still show that the file is refused with that exact message and that nothing else gets logged.